Two problems in the verifier's reporting. When a property is nested so deeply that the parser's stack runs out, the rejection only says "Bad property", which leaves the user guessing, so it should say why. Also, the peak memory figures are wrong: each property's figure restarts from zero, and the run's total can disagree with what `time` or a harness sees for the process. Both the per-property and the run peak should be the process's true high-water mark so far.

Right now `Verifier::check` folds the current peak into `peakMiB_` and then calls `resetPeakResident`, which writes 5 to /proc/self/clear_refs. That restarts the kernel's high-water mark, so the next property gets its own peak. The driver then takes the max of `verifier.peakMiB()` and `peakResidentMiB()` for the total. The trouble is that the reset also hides the peak from anyone measuring from outside: a parent reading the child's rusage, or `time`, no longer agrees with our own figure. Keeping a private running max doesn't fix that. So I'm dropping the reset and the member completely. Each report reads `peakResidentMiB()` after its check, which is the process's peak so far, and the run total is one read at the end. `peakMiB()`, `peakMiB_` and `resetPeakResident` all go away. The driver needs to change to match.

For rejections, when the session throws an `InputError` whose one-line message is exactly "Bad property", I re-parse the text against `session_.system()`. If `parseProperty` returns result 2, I add ": nested too deeply for the parser". The server's reply itself stays as it is. Any other message passes through unchanged. Tests should pin down three things: per-property peaks never decrease, the last property's peak stays within the run's peak (allowing slack for per-CPU counters), and that total agrees with the parent-observed peak even when a small check follows a large one. A deeply nested property should also be tested to confirm it gets the fuller reason.